The updater's install path reaches for process-wide state: a global, mutable set of install hooks and global user effects. Tests have to overwrite these globals, and nothing ties an install to the object that started it. Each install should instead carry its own set of effects and hooks, given by the caller, so tests and callers can supply their own without touching shared state.

Today the header exposes installHooks(), a main-thread mutable reference that starts as defaultInstallHooks(). The install code calls installHooks().startDetached to launch the swap script, and userEffects() for installFailed, openURL and quit. The check side is moving into an Updates object that owns its services (hooks, effects, onFeed, now). With that move, install is the last piece that still reads globals. I am giving install a std::shared_ptr<const UpdaterServices> and dropping the installHooks() accessor. A plain reference will not do, because the worker's finished callback runs later on the main thread and may outlive the Updates object. The lambda has to capture shared ownership. Const fits because an install only uses its services and never replaces them.

In the header I only need a forward declaration of UpdaterServices plus <memory>. In the source, fail and launchSwap take the services explicitly, and prepareInWorker threads them into the lambda capture. The install test now builds its hooks through updates.services().hooks and passes a shared copy. A test should pin down that a refused release, and a failed startDetached, go through the supplied effects: installFailed and openURL are called, and on success quit is called, with no global hooks involved.